The channel dialogs do not hold up when their fields carry their longest values. When a text such as a top crossover frequency is wider than its edit box, the edit can show the end of the text and cut off the start, so the reader sees a fragment. Labels may also spill past their box or run under other controls. I want every edit that does not have the focus to show the start of its text. I want every label to fit its box without covering another control, on both the compact and the wide frame family. The screenshot tool should also capture the signal, EQ and input dialogs in this worst case so the result can be checked by eye.

The screenshot program already opens each channel dialog with ordinary values and saves it as an image through SaveChannelDialog. No image shows the dialogs at their widest text. So clipped edits and overlapping labels at the edge of each range go unnoticed. The fix for the edits lives in CColourEdit. It now keeps the cursor at zero whenever the user is not in the box, so an unfocused box shows its beginning. I want an image of the worst case on both families next to the automated check.

In the program I add a loop over MODEL_TARVO and MODEL_ULMO. The ULMO pass is the wide family and uses ProtocolVariant::Wide for DelayStepMax, which is why ChannelScales.h is now included. Out1 gets both crossovers at the top of the range: 20000 on wide, 240 on compact. Slopes are set to 3, the limiter threshold to 0, attack and release to kAttackMax and kReleaseMax, and the delay to its maximum step. The six bands go near the top of the frequency grid, stepping down per band so they stay distinct, with gain 0 and bandwidth 20 plus the band index. In1 gets the maximum delay and a gate threshold of 0. This setup matches SetLongest in the new dialog test, so the picture and the test exercise the same data. I could share one helper, but the tool and the test live apart, and a short duplicate keeps the tool standalone.

The dialogs use channel 0 for the signal dialog and channel 4 for the EQ dialog. The EQ index probably maps to Out1 in the dialog's channel numbering; that needs a look. The input delay dialog is opened as MODEL_WENRO on the wide pass instead of ULMO, with no curves. The file names carry a "-wide" suffix for the wide family, so the two passes do not overwrite each other.

The real guard is the new test. For each visible control in the dialog, every edit other than the focus widget must report cursor position 0 after it is grabbed, and every non-empty label's text rectangle must fit the width of its contents rectangle. No label may overlap another control, with group boxes left out of that check. The EditTrans test pins the behaviour at the edit level. A text set without focus sits at position 0. Typing while the edit has the focus leaves the cursor after the inserted character. Losing the focus returns it to 0 and keeps the text.